The conversation window offers no way to ask for offline files again. Once the automatic delivery at login has passed, or a transfer was put off or dropped, the user has to log in again to get waiting files. The window also gives no direct way to open your own voice chat room and bring contacts into it. The file menu should gain an entry that asks the server again for waiting offline files. The toolbar should gain a "语音聊天室" button that opens the user's room and invites chosen contacts, at most five.

Today the form's file menu only sends things: plain file transfer, single-person offline files and multi-person offline files. Asking the server for waiting files happens only through the client's RequestLeaveFiles, which the tests call directly on the client. That is the gap. I'll add a ReceiveLeaveFiles command and keep the QAction it creates in a member, fReceiveLeaveFilesAction, exposed through an accessor. That way the offline-file tests can trigger the real menu entry instead of bypassing the UI.

The command itself needs two guards. If the user is not logged in, it shows a hint. If the request throws, it shows a message asking the user to check the network. The server resends everything still waiting, including files put off for later, so there's no local bookkeeping to do.

For the room I'll add a fRoomButton next to the invite buttons, with a RoomButton accessor. It calls StartRoom, which opens the user's own room. StartRoomWith takes the contacts picked in the picker, and the invites go out once the server has the room. The limit of five has to be enforced there. The picker probably goes through the host's ChooseUsers, which the test host now overrides. The header also needs a forward declaration of QAction.

Tests should check two things. Triggering the action after a deferred or stopped offline transfer should bring back the "等待您的回应..." prompt. The room button should produce invitations for at most five contacts.